Opening an employee record and saving it without touching the notes quietly rewrites the stored notes. Notes that came in from an import with CR LF or bare CR line breaks, non-breaking spaces or paragraph separators are saved back in a different form, so every save of an unrelated field (a title, say) alters data the user never edited. Notes the user leaves alone should be saved exactly as stored, byte for byte. Notes the user does edit may be written the way the box shows them, with LF line breaks. The editor window should also open centred on the primary screen.

Today `Form3::boxText` returns `m_Text16->toPlainText()` for box 16, and `setBoxText` just calls `setPlainText` on the notes box. So whatever the notes box does to the text on the way in and out is written to the database on every save. A plain text edit does not hand text back unchanged. The input test suite only ever fed it text without line breaks, which is why no test caught this: its strings all survive the round trip. A CR LF pair, a lone CR, a non-breaking space or a U+2029 separator do not. Each comes back as LF, or in the non-breaking space's case as an ordinary space. Saving an imported row after changing only the title therefore rewrites its notes.

One way out is to read the notes back through the document some other way, avoiding the plain text conversion. But the box itself has already normalised the line breaks when the text went in, so no read path can recover the original bytes. Another is to compare stored and shown text after reversing the normalisation, which means guessing the reverse mapping. I'd rather remember two strings when the notes are loaded: the text as stored, and what `toPlainText()` gives right after `setPlainText`. The header gets `m_notesAsLoaded` and `m_notesAsShown` for this. In `boxText(16)`, if the box still shows exactly the as-shown text, I return the as-loaded text. Otherwise the user has edited the notes and I return what the box shows. This needs no knowledge of what the widget normalises. It also covers anything it changes that I haven't thought of.

There are edge cases. If the user edits the notes and then types them back to exactly what was shown, the original bytes are saved. That is the right outcome anyway. A new record gets an empty string for both, so nothing changes there. Boxes 1 to 15 are line edits and keep going straight through `box(number)->text()`. When the user does change the notes, the normalised form is what gets saved: LF line breaks, a plain space for the non-breaking one. That is what they saw, and I'll say so in the header comment. `setBoxText` must set both members every time it touches box 16, including when a record is reloaded. `LoadData` probably goes through `setBoxText`, but that still needs a look, as does any other place that writes to `m_Text16` directly.

The tests need adjusting. The parameterised input test gains a value with CR LF, CR and LF mixed. Box 16 is typed by the user, so its expected value is the text with CR LF and CR turned into LF. The other fifteen boxes must keep every byte. A small `expected(box)` helper keeps the three comparison loops honest rather than special-casing each one.

A new test inserts imported notes with CR LF, a bare CR, a non-breaking space and U+2029 directly into the table. It changes only the title and saves, then checks the title changed and the notes are byte-identical. It then appends "!" to the notes through the box and saves again. It expects "from an import:\nsecond line\nthird line\nend!", which pins down that edited notes are written as shown.

Separately, the window test gains a centring check. The centre of `frameGeometry()` must sit within a Manhattan distance of 2 of the primary screen's available geometry centre. Whether the form already positions itself like that needs checking. If it doesn't, the form needs to centre itself when shown.